The candidate-window search used for regex rules on imported text works one run at a time. For a pattern that must end at a line end and cannot hold a line feed, it still examines every run of pattern bytes on every line and throws most of them away, while only the run that reaches the line end can hold a match. The import must stay well within its target ratio against onsgmls, so such rules should be checked once per line, with exactly the same replacements as today. The window-finding logic is also tangled into the replacement loop and should be easier to read and reason about.

Today applyRuleByCandidates does everything in one loop. It fills startsMatch and insideMatch from rule.reach, keeps an atLineStart lambda, and walks scan through the text. At a first byte it measures the run of inside bytes and discards the run if it is shorter than minimumLength. It also discards it when the pattern ends at a line end, the run cannot hold a line feed, and the run stops before a byte that is neither a line feed nor the end of the text. Otherwise it calls regexec on that window, with REG_NOTBOL and REG_NOTEOL taken from the surrounding text, and uses the outcome cache for short windows.

The cost is in that "$" case. Every run on a line is found, measured and rejected one after another, with a scan through non-first bytes between runs, although only the trailing run of the line can end at the line end. When the pattern cannot hold a line feed, its match has to end at the first line end after its start. So I can jump straight to that line end with memchr, walk back over inside bytes to where the trailing run begins (never back past scan), and move forward to the first first byte in that run. That gives at most one window per line, [candidate, lineEnd). The window is kept only if it is at least minimumLength long and, when the pattern must start at a line start, the candidate is at searchStart or just after a line feed. If not, scanning goes on at lineEnd + 1. Any match lies within that span, and regexec still finds where inside it the match starts, so the replacements do not change.

I don't want to grow the inline loop further, so I'm pulling window finding into a small class in the anonymous namespace, CandidateWindows. It holds the byte tables, an atLineStart that takes searchStart as an argument, and a next() that yields windows. The explanatory comment moves with it. While I'm at it, when there is only one first byte, the skip to the next candidate can use memchr instead of a byte loop. The regexec call, the context flags, the zero byte written past the window's end, and the replacement all stay the same, only renamed from scan/runEnd to windowStart/windowEnd. After a failed search, scan still jumps to the window's end. After a match, searchStart and scan become matchEnd, and because the walk-back stops at scan, a later window cannot reach back into text already replaced.

One small hardening: the cache lookup currently trusts any entry that try_emplace did not newly insert. I'd rather trust an entry only when its known flag is set. An entry that was inserted but never filled then gets searched instead of supplying garbage.

Edge cases I need to check. The last line may have no line feed: find returns the text's size, the window runs to the end, and scan then goes past size, which ends the loop. That matches the old handling, which broke out when no line feed followed. A line with no first byte in its trailing run yields no window. For a pattern anchored at both ends, the candidate must be exactly the line start. After a match in the middle of a line, searchStart counts as a line start, as before.

Tests should compare the output of this path against applyRule for patterns ending in "$", with and without "^", and with and without a minimum length. The inputs should include lines with several separate runs, lines with no trailing run, a final line without a line feed, and several matches on one line. Alongside that, I'm making the benchmark measure processor time as well, since that is steadier than wall time for judging the gain on a shared machine.